When importing a record batch fails because the capsule's pointer cannot be read, the error reported to Python can be replaced by a different one. This happens because dropping the capsule may run Python code. The original exception should reach the caller intact, so that failures are diagnosable.

In import_record_batch, a null pointer from PyCapsule_GetPointer leads to returning py::Error::current(). The capsule Ref is still alive at that point, and it is released during unwinding. Releasing it can run the producer's capsule destructor, which is arbitrary Python that can set or clear the pending exception. What I need is an RAII guard that takes the raised exception out for its lifetime and puts it back afterwards. Inside the guard I drop the capsule explicitly, so its destructor runs while nothing is pending. The guard's constructor calls take_raised_exception. Its destructor calls restore_raised_exception only when something was taken. It is non-copyable so the stolen reference cannot be restored twice.

While in the same file, I also build the cast_error message by appending pieces instead of concatenating temporaries, keeping the text identical. A test should use a capsule whose name mismatches and whose destructor raises or clears an error. It should then check that the original error surfaces.